The back-arrow icon on the login page's bar is defined privately in the login screen's own icon helpers, and the settings language list takes its check mark from a separate page-level icon set. Common glyphs like these belong in the shared icon set, so every screen draws them the same way and nothing is duplicated.

Right now the back button in `LoginPage` gets its pixmap from `login_icons::chevronLeft`. That function just takes `icons::chevronRight` and mirrors it horizontally with a `QTransform` scale of -1 on x. A left chevron is a generic glyph, not a login-specific one, so it should sit next to `chevronRight` in the shared icons module. I'll move it there, drop it from the `login_icons` header and source, and point the login page at the shared version. The login page then needs to include the shared icons header. Since `login_icons::eye` stays behind, the login icon files themselves stay. The settings UI-language page switches its current-language check from `page_icons::check` to the shared icon set in the same way.

I'll keep the mirroring approach rather than drawing a new path. That keeps the left and right chevrons pixel-identical, and mirroring should probably keep whatever device-pixel-ratio the right chevron was rendered at. Before dropping the old function, I still need to search for any other callers of `login_icons::chevronLeft` or `page_icons::check`. A test should check that the back button's icon is 24×24 and is the mirror of the right chevron, and that the language check still renders at 20 px in blue.